Every calculation window shows the flow regime (subcritical, critical, supercritical) by converting a ready-made text string that comes from the core. The display wording should come from one place in the interface layer. All windows should show the same accented labels, and blank when there is no regime.

Right now each window, including this one with its "txttf" box, calls EscribirTexto with QString::fromStdString(r.tipoFlujo). So the result struct carries display text, and every window repeats the std::string-to-QString conversion. The accented words are spelled out in core code, and each caller has to trust that the encoding survives the conversion. The regime value in the results is probably becoming a TipoFlujo enum. Once it does, every one of these call sites stops compiling until it maps the value to text.

I want one small frame-level helper that turns TipoFlujo into a QString. Every window that shows the regime includes it, including frmRelayd, qpara, qcir, yncir, the trapezoidal windows, frmOtrosCir, frmVariosTrape and VentanaCanalNatural. The helper is better than a per-window switch because the labels stay identical everywhere. The edge case is Ninguno, which must give an empty string so the box is left blank. A test should check "Subcrítico", "Crítico" and "Supercrítico" exactly, accents included, and the empty text for Ninguno.